The inbox crash driver ends the same way the journal crash driver does. Each checks integrity and foreign keys on the three System databases, then prints the elapsed seconds and the failure count. Each keeps its own copy of that code. The copies should come from one shared place so the drivers cannot drift apart and the final report line stays uniform.

RunInboxCrash ends by looping over Journals.sqlite, ClinicalRecord.sqlite and ClinicalImages.sqlite. For each one it calls IntegrityReport on system plus the name and expects "ok". Later it computes whole seconds since started from steady_clock, prints "  inbox crash: S s, N failed checks" and returns checks.failures(). RunJournalCrash has the same ending, with its label and directory different and no watcher tally between the two steps. I am moving both pieces into the shared driver header beside IntegrityReport. One helper takes the Checks and a System directory. The other takes a name, the start time and the Checks, then prints the line and returns the count.

The watcher-failure tally runs between the two steps and is specific to the inbox driver, so it stays inline. That means I keep two small helpers rather than one combined ending. The label must stay exactly "inbox crash" so the printed line is unchanged. The path passed in is still `system`, which already ends in the folder prefix. A test should confirm the line's format and that the return value still equals the failure count.